The HTML sanitizer's writer escapes text and attribute values with two separate routines that cover slightly different characters. They can drift apart, and a mismatch would mean output that no longer reads back as it was written. The href and src checks also repeat the same steps in two branches. The data-address picture check lives in the writer and pulls regular-expression and string-list code into it. I want one escaping path for text and double-quoted attribute values, a single place where link and picture addresses are judged, and the data-address check kept with the rules. Sanitized output must stay the same.

Right now, text runs through AppendText. It escapes the markup characters, writes a carriage return as &#13;, and turns a UTF-8 no-break space into &nbsp;. Attribute values take a different route. Each value is built as a QString, converted back to UTF-8, and escaped by an inline loop that handles &, ", <, > and \r. Both routines work on bytes and agree on most characters, but they are two copies. Nothing ties the attribute loop to the text rules. The read-back tests depend on what is written being parsed back identically, so two hand-kept tables are a risk.

I'll merge them into one routine with a mode argument, text or attribute. The differences go in the only places they matter. A double quote becomes &quot; only inside an attribute and stays literal in text. The no-break space becomes &nbsp; only in text. In an attribute it passes through as its two raw bytes, which is what the old attribute loop did anyway. \r stays &#13; in both modes, with a comment that the parser would otherwise read it as a line end. Escaped, the text writer and the attribute writer all call this one routine, so text output does not change.

In Attribute I'll hold the value as a QByteArray taken straight from attribute.value. Most attributes then are never decoded to QString and re-encoded, and the bytes the parser gave are the bytes written. Style still goes through CssSanitizer::Declarations. Its trimmed result is converted to UTF-8, and the existing empty check still drops it. href and src become one branch. Both compute the browser's reading of the address with BrowserAddress and test it: IsLink for a link, PictureAllowed for a picture. Then they write that same address, so what was judged is what is written. I prefer this to keeping two branches that differ only in the predicate. That duplication is how they would drift. Because constData is NUL-terminated and the value came from a C string, stopping at NUL matches the old behaviour.

IsRasterData does not use the writer's state. It only reads an address the way a browser does, using BrowserAddress and Scheme from the rules. I'll move it into the rules source, still in the HtmlSanitizer namespace, so the public declaration and its callers stay as they are. IsHtmlSpace is local to the writer's anonymous namespace, so the moved function needs its own whitespace test with the same five characters. After the move, the writer no longer needs QRegularExpression, QStringList or <iterator>. The rules file gains QStringList along with <algorithm> and <iterator>, and it includes the sanitizer header for the declaration.

The edge cases are the ones where the two old routines could have disagreed. Quotes in text must stay literal. Quotes in attributes must become &quot;. A no-break space inside an attribute must stay raw bytes, not an entity. A carriage return must be &#13; in both. A style value that trims to nothing must still vanish. A dropped href or src must still raise the dropped count.

Tests should check that output for those cases is unchanged and that sanitizing the output again yields the same string. That idempotence test already exists for every tag in several contexts, and extending its element with nobr and hr widens it. It is also worth adding cases where table foster-parenting moves paragraphs, headings, list items, links and rules into odd places. A seeded run over many mixed fragments would cover combinations that hand-written rows miss.